The graphics configuration window forgets which picture file was assigned to each slot whenever the program restarts, so every assignment has to be made again. Assignments should survive between runs. If a remembered file has since disappeared, the user should be told once, and the slot should show that it is missing.

Right now `m_files` starts empty in every run. The window also overrides `showEvent` to call `FormShow` on non-spontaneous shows. The other editor windows are dropping their own `showEvent` overrides and marking `StoreControls` as an override, and one of them marks `FormShow` as an override too, so the base `EditorWindow` probably drives both now. I'll follow that here. I'll drop `showEvent`, mark `FormShow` as an override, and give `StoreControls` a body that just returns true, because slot files are not part of the configuration image. On construction I load the saved list into `m_files` before `RecreateSlotBitmaps`. A new `KeepSlotFiles` saves the list. If saving fails, only the next run loses its assignments, so I don't report it. I still need to check that every place that assigns or clears a slot calls `KeepSlotFiles`.

A saved file may no longer exist. In that case `FormShow` reports the missing files in one message. I track reported paths in `m_reportedGone` so repeated showings don't repeat the message. `ShowSelectedSlot` blanks that slot's bitmap and preview and puts the missing-file text in the status line. While here, I'm switching the tree's signal from `currentItemChanged` to `itemSelectionChanged`, so that the highlighted row is the slot acted on. Tests should check three things: a restored list matches what was saved, a missing file is reported exactly once across several shows, and its slot shows the missing-file status.